Reading large worksheets is slow. Every cell is handled token by token through the general scanner loop, even though nearly every cell in real files is a plain element holding at most one simple child with text. Simple cells should be read faster in a single step, while the emitted values and the handling of unusual or complex cells stay exactly as they are now.

Right now `Step` loops on `s.Next()` until it reaches `kEndOfDocument`. It appends text to `value_` or `inline_` depending on the `in_value_` and `in_inline_text_` flags, and returns true once a cell has been emitted. Every `<c>`, every `<v>` and every text node pays for a full trip through this state machine. The scanner probably offers `NextLeaf`, which reads an element whose only content is one child holding text. My plan is that, when we are inside a row, not inside a cell, and the scanner sits at `kRowDepth`, `Step` first tries that fast path. I'd rather not special-case this inside the token loop, because the per-token bookkeeping is exactly the cost I want to avoid.

In `LeafCell`, a leaf that isn't named "c" gets skipped, since nothing inside it is read. For a leaf that is a cell, I call `StartCell` so the attributes and column tracking stay shared. I then set `has_value_` or `has_inline_` from the child's name, copy the text only for `v`, emit, and clear `in_cell_`. When `NextLeaf` fails, the code falls back to the normal loop. I still need to check that `NextLeaf` leaves the scanner at a clean point when it fails, and how an inline `is` leaf should be handled. Tests should compare output from both paths on cells with no child, a `v` child, an `is` child and nested children, and on non-cell siblings inside a row.